The JSON form of a commission plan lists each row's row, port, values and commands. It drops the Modbus devices a row's bus must have, even though plans can now name them in a bus_ids column and --bus checks them. Scripts and users reading that JSON need to see which devices each row expects.

Today planJson builds one object per commissionplan::Row holding row, port, values and commands, and appends it straight to the array. Rows carry busIds now, because the plan gained a bus_ids column and the write job, the record and the help text all use it. The JSON view still omits it. That makes the dry-run or plan output silent about the very devices a --bus run will ask for.

I'll build the object first, then insert a "bus_ids" array of the unit numbers, but only when the row names some. Rows without bus_ids keep exactly the object they have today, so existing readers see no change. It also matches the rule that rows without bus_ids are not checked. I'll write the units as plain integers in plan order, not as the "1-4" range text. A test should pin down two things. A row with bus_ids 1,2,5 yields the array [1,2,5]. A row without the column has no "bus_ids" key at all. Whether a range like 1-4 expands to four entries depends on how the plan parser fills busIds, and that still needs a look.